Every window in the game currently looks up its own text (button labels, accessible descriptions, title) in a static window table keyed by its id. It also hard-codes its picture file name. Because of this, a window cannot show anything other than what that global table says. The game object should instead hand each window the description of what it displays, coming from the current adventure, when it builds the window. The goal is that window content follows the adventure's data rather than fixed per-window lookups, while the windows still look and behave the same.

Today each window constructor, such as Form1, Menu, Intro, Bicharraco and LibroAbierto, takes no arguments. It passes its own IdVentana to the Ventana base and calls fichaVentana with that id to read the button texts and descriptions. Image names like "intro.jpg" and "bicharraco.jpg" are literals. In Juego, Form1 is made directly and the side windows are made lazily through the crear template, which just calls make_unique<T>() and then conectar. All of this ties every window to one fixed table. The adventure object, aventura_, which is supposed to own the content, has no say.

The windows are changing to take a Vista reference from which they read botones, descripcion, titulo and dibujo. Juego therefore has to supply one. I will ask aventura_->vistaDe(id) for it. Since crear is generic over T, it cannot know which id belongs to which window, so I am adding an IdVentana parameter to crear, updating the declaration in the header, and having each accessor (menu, libroAbierto, bicharraco, intro, putaAyuda, acercade, final_) pass its own id. I considered giving every window class a static id, but that would touch every class, and the accessor already knows which window it is building. Form1 is built eagerly in the Juego constructor and needs the same treatment there. CajaFuerte is constructed separately, and I still need to check how it gets its view.

One thing to verify is the ordering: aventura_ must already exist when the Juego constructor builds Form1. A test should construct each window through Juego and check that its button texts, accessible names and images match what the adventure's view provides for that id. For the unchanged data, the results should be the same as the old table.